Scripts that create and delete many variables slow down, because every deletion searches a separate ordered list of variable keys. Deletion should not need that search. The editor's variable listing must still show variables in the order they were first created, with their names in trimmed wide form.

Right now `SetVariable` does two things for each new variable. It stores it in `variables` with its name already trimmed and widened, and it appends the key to `variableOrder`. `DeleteVariable` then calls `removeOne` on that list, which is a linear scan. `GetForEditor` walks `variableOrder` and looks up each key. I will drop the list. Each `Variable` gets a creation number taken from a counter that increments with every insert, and `DeleteVariable` becomes a plain hash removal.

The editor is the only consumer of the order. It gathers pointers to the variables, sorts them by that number and prints them. The numbers are unique, so an unstable sort is fine. Trimming and widening the name move to the editor as well, so `SetVariable` stores the name as first written and skips that work.

There are a few edge cases. Assigning to an existing variable only updates its value, so its position stays the same. A variable that is deleted and set again gets a fresh number and moves to the end, which matches the old remove-and-append behaviour. `ResetRunState` has to reset the counter instead of clearing the list, and any other use of `variableOrder` still needs checking.

Tests should pin down three things. The editor listing follows creation order after updates and after a delete followed by a re-create. Names appear trimmed and wide. Ordering starts fresh after a reset.